The fake file-manager service used in tests is limited to the main thread. It inherits from QObject and hands out its immediate answers by posting work to the event loop. Code under test may soon call the service from worker threads, and the fake then races. The fake needs to accept requests and queries from any thread while still delivering answers on the main thread, so tests stay deterministic.

Right now FakeFileManagerService is both a QObject and a FileManagerService. It keeps a plain QList of requests and an m_answerImmediately flag, and it defers immediate answers through a private post() helper. Its comment says "Main thread only". The inline accessors requestCount() and request() read m_requests directly. answerLater() writes the flag with no locking. If the production code starts calling openFolder or similar from another thread, these reads and writes become data races. I'd rather fix the fake than force every caller back onto the main thread.

I'll add a mutable std::mutex that guards m_requests, the immediate-answer flag and the immediate outcome. answerLater(), requestCount() and request() move out of line so each can take the lock. The QObject base and post() go away. Immediate answers still need to reach the main thread on the next turn of the main loop, probably through something like QMetaObject::invokeMethod on the application object. complete() stays a main-thread call. It must copy the completion out under the lock and invoke it after releasing the lock, or a completion that re-enters the fake will deadlock. The .cpp needs matching updates. A test should issue requests from a worker thread and check that the count is right and the answers arrive on the main thread.